The depth-charge firing-limit tests do not follow the project's formatting conventions. In the test that checks a refused charge changes nothing, an `if` guarding an expectation on the next mine slot has its body on the same line with no braces. The `FireLimits` case list packs several cases onto some lines and one per line elsewhere. I'd like this file laid out the way the formatter and style rules expect, with braced conditional bodies and a consistent case list, so a formatting check comes back clean. No test should change its behaviour.

Today the test body ends with an unbraced one-line `if (c.mineCount < 30)` that checks `w.Mines[c.mineCount + 1].Active` is false. The `INSTANTIATE_TEST_SUITE_P` call for `FireLimits` opens `::testing::Values(` on its own line and indents the cases under it. The first line holds both "Gap299" and "Gap300", and every later case gets its own line. Both work, but the unbraced `if` goes against a braces-always style, and the uneven list layout is probably not what the formatter produces for this file. Other test files in the project are getting the same kind of reflow of their `INSTANTIATE_TEST_SUITE_P` blocks, so this looks like one formatting pass over the suite.

I'll put braces around the `if` body and keep the condition and expectation exactly as they are. For the instantiation, I'll start the case list right after `::testing::Values(` and align each later case under the first, one case per line. The "FirstChargeWhileTheCounterReadsNegative" entry is too long for one line at that indent, so its final `true` wraps onto a continuation line. The name-generator lambda that returns `info.param.name` stays as it is.

I won't tweak the spacing by hand or add formatter-off markers around the case table. It's better to accept whatever layout the formatter settles on, so the next run doesn't churn the file again. Rewriting the cases as a table or array would also change the structure more than a layout-only task needs.

The thing to protect is behaviour. Every case has to keep the same name, the same field values in the same order, and the same expected result. That includes the wrap-around cases built from `INT32_MAX - 100`, `INT32_MIN + 198` and `INT32_MIN + 199`, and "MoreThan2To31MsAgo" with `1000 + INT32_MIN`. While reflowing I need to make sure no case is dropped or duplicated and that the comma between cases survives the line breaks. Nothing new needs testing. The check is that the suite still compiles, still creates the same thirteen parameterised instances under the same generated names, and that running the formatter again over the file leaves it unchanged. I should also glance at nearby suites in the same file to see whether any other unbraced conditionals or hand-laid value lists need the same treatment.